The pet class has grown into one object that does everything. It holds the script, state, shapes, messages, balloons, the popup menu and services, and it also holds the whole animation engine: ticks, actions, frames, sequences, and the walk, run, glide, hop, leap and talk handlers. The movement code therefore reaches into unrelated pet data, and it cannot be read, changed or tested on its own. The animation engine should be its own unit, owned by the pet, with no change in how the pet behaves on screen.

Today the movement handlers are members of CPet. These are WalkHandler, RunHandler with RunSequenceStep, GlideHandler with GlideSequenceStep and GlideMove, HopHandler, LeapHandler, and DrawSeed, which adds random_.Next() to clock_.TickCount(). They call AdvanceFrame, ShowFrameRegion, PlaySequence, MovePetBy, GetPetRect, Desktop and StartNextAction directly, and they read engine fields such as curAnim_, framePos_ and speed_. These functions and the engine state are declared in the pet header next to the balloon, menu and file code. The header also carries kAnimationCompleted, kSequenceCompleted, the need flags, the move flags and the timer ids. That coupling is the real problem. Nothing stops a handler from touching pet-only data, so the engine cannot be used or tested without a full pet.

I am moving the engine into CPetEngine. It holds a reference to the pet and a copy of the ports, and it reads the clock through ports.clock. The pet owns it and hands it out through Engine(). In this file the work is mostly renaming the owning class. None of these handlers touches pet-only data, so their bodies keep the calls they make now. The cross-boundary calls sit elsewhere. Tick plays sounds through pet_.PlayPetSound. StartAction restores cursors through pet_.RestoreSystemCursors. The talk code opens balloons and picks messages through pet_. The balloon callbacks split in two: the pet keeps the window bookkeeping, and the engine keeps only the talk reaction. One alternative is to keep the members on CPet and group them with comments, but that leaves the coupling in place. Another is to make the engine a free-standing base class, but CPet already inherits from CAniScript and the balloon owner, so composition is cleaner.

Some things need care. The engine constants and enums move out of the pet header, probably into the engine's own header, which the pet header now includes. Every caller of Tick, StartAction, curAction(), framePos(), hookActive(), GetActionId and Ports() must go through Engine(), and I still need to check the window and the tools. The sheet accessor changes too: callers that used the sheet's size after the window took the sheet now get SheetSize(). The engine needs a Reset that clears curAction_, curAnim_, moveFlags_, animPos_, framePos_ and returnAction_ and reseeds random_, because the pet used to reset these inline.

A test should build an engine with fake ports and a fixed seed. It should check that a walk, run, glide, hop or leap moves the pet by the same table-driven amounts and picks the same next actions as before. It should also check that a talk action with no message restores the sequence and starts the next action.